The SQLite metadata reader tests do not follow the project's formatting style. Function and test bodies put their opening brace on its own line, short guarded statements are split over two lines, and several long expressions and initializer tables are wrapped by hand. The sibling reader tests for other engines have the same drift. I want this file, and those siblings, laid out the way the project's formatter lays them out, with no change to what any test does or checks. That keeps later diffs to real changes and stops every edit from stirring up unrelated whitespace.

The file holds the gtest suite for `TQdSqliteMetadata`: a `SqliteReader` fixture with a lazily built `Reader()`, the helpers `Pairs` and `IndexColumns`, and tests for foreign keys, columns, primary keys, indexes, triggers, quoted table names, table names, schema and catalogue, procedures, the switch to SQLite, and a failing query. The logic is fine. The layout is the problem. Free functions and every `TEST_F` put the opening brace on its own line, while the fixture class, the structs and the lambdas attach theirs. `if (!reader_)` and its assignment take two lines. A few long `ASSERT_EQ` and `EXPECT_EQ` expressions and `db_.Run({...})` calls wrap at points no formatter would pick.

This is probably hand formatting that was never run through the project's formatter, or that was done under older settings. The other reader test files show the same pattern, Allman braces on functions and `SetUpTestSuite`, one-line loops split in two, hand-wrapped statement lists. So the fix is to format the whole set consistently, not to patch one file.

I would rather run the formatter over the file than tidy it by hand. Hand edits would fix the braces but leave small differences the formatter would flag the next time anyone touches the file, and that is the churn I want gone. Running it means taking its decisions even where they read a little worse. The clearest case is the `Expected` table in `ColumnsCarryTypeNameSizeAndNullability`. It is one entry per line today and will come out packed two per line in aligned columns. I accept that and do not fence the table off from the formatter. Guarded regions spread, and the goal is output a tool reproduces exactly.

The thing to watch is that only whitespace and line breaks move. Several SQL strings are adjacent literals split across lines, for example the `lines` table with its three `FOREIGN KEY` clauses and the `typed` table. The formatter may re-break the call around them, but it must not merge or alter the literal text, because the tests compare exact column names, index names such as `ix "ab"`, and trigger bodies. The `body` string in `TriggersCarryTheirWholeText` keeps its embedded newlines, since its content is compared with what SQLite hands back. Test names, helper signatures and the order of the expected vectors stay the same, so results and filters are unaffected.

The same treatment goes to the Firebird and MySQL reader tests and to the SQLite column-type test. There the long `RunOnServer` statement lists are re-laid out and the `TypeCase` table moves from packed to one entry per line. That is the formatter's own choice for that initializer, not something I decide per file. I would run it across the whole test directory in one pass so nothing is left half done, and check whether any non-test sources are also out of step.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and every test gives the same result as before, and that running the formatter again on these files changes nothing. That second check is the one that shows the job is finished. Reviewing with whitespace ignored should show no change in tokens, which is a quick way to confirm no string literal or expected value was touched.